Two things in the maze game behave wrongly. The help dialog lists X as the alternate reset key, yet pressing X does nothing: only Space resets. X should reset exactly like Space, one request raised when the key is let go. With both keys held, only letting go of the last one should count. Second, a rocket that has spun a whole turn (or several, either way) and touches the pad upright within the usual tilt still crashes. Landing should judge how upright the rocket actually is, whatever the number of turns. A heading that is not a number must never land.

Today CheckGameKeys handles reset by looking at Space alone. It sets K_RESETDOWN when Space is hit, and once Space is no longer down it raises K_RESET. The GameKeys table already pairs Space with X at index 5, but its comment says the maze reads Space directly, so the alternate is never asked. The existing key test even checks that X is queried zero times. The landing test has a case, "a full turn too many", at kPi / 2 + 2 * kPi that is expected not to land. So the tilt check probably compares the raw heading against upright and never reduces it by whole turns.

For reset I want to drive it from GameKeys[5], not add a second hard-coded vk::X check, so the table and the behaviour agree. Going through KeysAreHit and the shared key query also lets the held-over logic used elsewhere apply to X. The rule becomes this: K_RESETDOWN is set when either key is hit, and K_RESET is raised only when neither is down any more. That gives the both-held case a single request, raised when the last key is let go. The quick tap between two samplings must still work. The first sampling sees a press and sets K_RESETDOWN, and the next sees neither key down and raises the request. A pending K_RESET must also stay set until something acts on it.

For landing, the difference between the heading and kUpright should be folded into one turn, roughly minus pi to pi, before it is compared with kLandAngle. A remainder by 2π does that for both signs and any number of turns. Simply widening the comparison would not work, because a loop plus a half turn, kPi / 2 + 3 * kPi, is upside down and must still fail. NaN needs care. A test written as "difference within the limit" fails for NaN, as wanted, but a negated "not beyond the limit" form would let it land. So I keep the positive form, or reject a non-finite heading explicitly. The speed checks on kLandSpeed stay as they are.

The test file needs <limits> for quiet_NaN. The old reset test becomes a loop over Space and X, and each key repeats the held, released, pending and tap steps. After the loop comes one case with both keys held: Space goes up while X is still held and no reset is raised, then X goes up and the reset arrives. The "alternate is not asked" test now expects exactly one query of X per CheckGameKeys while Space is idle, and still none of C, which stays the main window's.

The landing table keeps its boundary pairs and gains turned cases. A full turn to the left lands. Two turns to the right, tilted just under 10 degrees, land. A full turn tilted by the limit plus 1e-9 does not. Upside down after a loop does not, and a NaN heading does not. These pin down the folding on both sides, show that it keeps the exact threshold, and cover the NaN path.

Elsewhere, the GameKeys comment for index 5 should say the reset happens on release rather than that the maze reads Space directly. The K_RESET and K_RESETDOWN comments in the key state still mention only Space and probably want the same wording. DiscardGameKeys probably also tracks a half-seen Space, so it needs a look to make sure X is treated the same way there.